Picture draw parameters carry a modulation colour, but the 3D drawer does not apply it. A tinted or faded picture comes out looking like its plain source. The RGB of the modulation should multiply into the picture's colour, and its alpha should combine with the opacity setting. This way callers can tint and fade pictures as they expect.

Today T3DDrawer::DrawPictureWith works out the alpha from params.Opacity alone through OpacityToAlpha. It passes that to either the ready texture or the freshly built one, and Modulation is never consulted. I'll fold Modulation.a into the alpha by multiplying it with the opacity alpha and dividing by 255 with rounding (+127). That keeps 255 neutral and lets half-alpha with full opacity land near 128. The RGB part goes to the texture through SetModulation with a colour built by MakeColor. I apply it on the generated-texture path. The ready-texture branch probably needs a look too, since only the alpha reaches it there. Plain() presumably defaults Modulation to opaque white so that existing draws stay unchanged. That needs checking.

The test should pin both halves. A white picture tinted {255,0,128,255} has to come out close to {128,0,255,255}, which implies the red and blue channels swap somewhere in the frame's pixel order. A white picture faded to alpha 128 has to blend to about mid-grey in RGB. Both checks allow a tolerance of 1.